The static file controller's tests only ever issue requests from a single client, one request at a time. The server can serve several connections in parallel, and the file cache is shared state that every connection reads from and writes to. Nothing today checks that parallel clients always get the right file bytes while the cache is busy inserting and evicting. We want coverage showing that concurrent requests through one shared cache return correct, complete bodies every time. A race there would hand users corrupted downloads.

Right now the static file tests cover content types, cache budgeting with least-recently-used eviction, streaming of large files and keep-alive. They all run from one client on the test thread. So the shared cache is only ever touched by one request at a time. If the controller's cache locking were wrong, or an entry were evicted while another request was still reading it, no existing test would notice.

I'm adding a test that starts several QThreads, each with its own RawClient on a keep-alive connection. Each thread asks for four files in rotation, so the threads overlap on the same entries. The cacheSize is set to hold only two of the four 4000-byte random files. That forces insertion and eviction to happen all the time, which is where a race would show up. I chose raw threads with blocking clients over a signal-driven approach on the test thread, because only real OS threads give genuine contention. Each thread counts a correct body into a std::atomic. If a connect or send fails, the thread just returns, and that failure then shows up as a shortfall in the final QCOMPARE against threadCount * rounds. The lambda captures contents by reference, which is fine because contents is not changed once the threads start.

The wait timeout is generous so slow CI machines don't cause false failures. I need to include QThread and vector. The session store tests get a matching concurrency test in the same style, so the two suites stay consistent.